When the sound server is slow to answer at start, the window should not look frozen or empty. It should appear at once and say in the status bar what it is waiting for. The device lists, including the sync device list, should fill once the sound card is known. This matters because the app otherwise seems to hang.

Today FormCreate calls fillDeviceLists straight after chain_.setupDevices, so the lists can only show what is known at that moment. Picking the sound card depends on a server that may still be starting, and nothing in the window says so. Since main is about to start the choice in the background before QApplication exists, the header needs a way to wait for that result without blocking the GUI thread. I'm adding awaitSoundCard, which polls platform::soundCardPending and serverWaitState with a QTimer member. I'm also adding serverWaitShown_, so the status text only changes when the wait state changes and isn't rewritten every tick.

The sync device list also depends on the chosen card. So I'm splitting fillSyncDeviceList out and keeping the stored choice in syncDeviceStored_, because restoreSync probably runs before the card is known. When nothing is pending, the lists fill at once as before. The server message then shows only if the status bar is empty, so a missing-device notice already shown is not overwritten. A test should check that the lists fill after the pending state clears, that the timer stops, and that the stored sync device is selected again.